The NTSyslog engine has two problems. With debug logging on, nothing in the log shows which datagram was parsed or who sent it. That makes it hard to see what a sender actually delivered, unless the console echo happens to be on. Any such trace must never travel back into the engine's own port, for example through a journal that is forwarded there. Separately, the operator warnings about dropped datagrams and about datagrams parsed without their echo print "1 datagrams". These count messages should use the singular for a single datagram and the plural otherwise.

Today the parse loop in `_doWork` takes each entry from the batch, calls `Echo` when `plat::InputEchoOn()` is true, and hands the entry to `ParseEntry`. With debug logging on, there is no per-datagram record of the sender or the text. The only way to watch the input is the echo, which is under its own switch and its own budget.

The obvious fix is a debug trace on the debug output, the way the text-log listener used `CSF_TRACE` behind `!plat::DebugOutputIsConsole()`. For a syslog receiver that is the wrong channel. The debug output is standard error, and standard error may end up in a journal that is forwarded to this very port. Every traced datagram would then come back as a new datagram and be traced again. The host's log is never read back as input, so I will write the trace with `CSF_LOG` at `kCSFLogTrace` and gate it only on `IsDebugLoggingEnabled()`. It then appears whether the echo is on or off, and it is not held back by the echo budget. I am making the same move in the text-log listener's `Echo`, where the `DebugOutputIsConsole` check no longer matters once the trace goes to the log.

The trace goes in a small helper in the anonymous namespace, `TraceEntry`. It formats `entry.m_Sender.m_dwAddress` into a `plat::kDottedAddressSize` buffer with `plat::FormatDottedAddress`. It passes the text through `PrintableText`, so control bytes in a hostile or malformed datagram cannot break the log line. In the loop it runs after the echo and before `ParseEntry`, so a trace exists for a datagram even if parsing it goes wrong.

For the counts, `ReportDrops` and `ReportEchoLeftOut` today put the total in with `PRIu64` before a fixed "datagrams". I will build the noun with the shared `CountText(n, "datagram", "datagrams")` from `qorToolsLib/CountText.h`, and not add a ternary at each call site. The same helper is being adopted in the decoy engine, the IDS slave, the text log and the input bounds, so the wording stays consistent across the product. In `ReportDrops` I compute the string once and use it for both the `CSF_LOG` warning and the `plat::ConsolePrintf` line, so the two cannot differ. The per-cause breakdown after the colon stays as bare numbers, which need no noun. The `ReportEchoLeftOut` message keeps its limits and the `qwLeftOut != 0` guard; only the count and its noun change, and the literal collapses onto one line.

One edge case is a total of exactly one. That should read "dropped 1 datagram:" and "1 datagram parsed without…". The "their" in the echo sentence still reads a little oddly in the singular, and I may want to look at that wording separately. Another is a sender address or text that contains format characters. Both go through `%s` arguments and never into the format string, so they are printed as data.

Tests should check that a count of one gives the singular noun and larger counts the plural, in both drop messages and the echo notice. They should check that with debug logging on, each parsed datagram yields one trace-level log entry with the dotted sender and printable text, whether echo is on or off. With debug logging off, no such entry should appear. Nothing of the trace should reach standard error.